The play panel's display checkboxes (Lighting, Wireframe, Textures, Geometry, Grid, Centres, and BGs/FGs) need to reach the renderer reliably. Ticking or unticking each one should change the matching renderer setting, and BGs/FGs should also show or hide the background and foreground windows. When a scene is shown in the panels, it should reset these options to its own defaults: wireframe off, lighting on, backgrounds shown. The checkboxes should be updated to match, so the panel never disagrees with what is drawn.

Each display checkbox on the play panel corresponds to one field. Lighting, Wireframe, Textures, Geometry, Grid and Centres map to `lighting`, `wireframe`, `textures`, `showGeometry`, `showGrid` and `showObjectCentres` on the renderer. BGs/FGs maps to `showBackgrounds` on the engine itself. The requirement is that after any click, once pending messages are dispatched, the field equals the checkbox state. I still need to look at how the play panel's command handler handles these ids today, to see which ones fail to write through or are missing.

BGs/FGs is the awkward one. Setting a flag is not enough, because `mainBG` and `mainFG` are real windows whose visibility has to follow the box. I prefer a single engine entry point, `setBackgroundsShown`, that updates the flag, the two windows and the checkbox together. Toggling the windows directly from the dialog handler would leave the scene-reset path to copy that logic. The same entry point lets `showSceneInPanels` apply scene defaults without going stale. The reset has to push wireframe off, lighting on and backgrounds on into the renderer, and also re-check the boxes. Otherwise a user who hid backgrounds before loading a scene would see the box disagree with the view.

The test should drive the real controls: press each control twice and compare the flag with `isDlgButtonChecked`. Two rounds make sure both directions work, not just the first toggle. A separate check confirms that `mainBG` and `mainFG` visibility follows BGs/FGs in both directions. The last part starts with backgrounds hidden via `setBackgroundsShown(0)`, calls `showSceneInPanels`, and asserts the renderer flags, the Lighting and BGs/FGs boxes, and that `mainBG` is visible again.